In the tool round-trip tests, the anonymous struct types that hold each table of test cases are spread over several lines, one member per line. This makes the tests longer than they need to be and slower to scan. Each struct should be written on a single line so the case tables read compactly.

Two tests, EveryRecordLoadsAsTheManifestWrites and TextOneOverTheLimitIsNotWritten, each declare a const array of an unnamed struct. The first struct has a name and a text. The second adds a said message. Each member sits on its own line, so the type takes up as much room as several of the cases beneath it and pulls the eye away from the table. The members are few and simple, so putting each struct on one line before the cases array keeps the same members, order and types. The brace initializers for each case do not change. The test logic and the expected messages are also untouched.

I could name the structs or share one type between the two tests. They differ in members, though, and each is used only locally, so inline unnamed types are simpler. This is purely a formatting change and needs no new test. If a formatter config is in use, I still need to check that it will not split the lines again.